GetGridCellRect only accepts a QTableView, so code built on our own TStringGridWex grid cannot ask for a cell's full rectangle. It should work the same for that grid: the full cell size even when the cell is partly out of view, and at (0, 0) when it is wholly out of view.

The existing GetGridCellRect takes a QTableView. It returns the cell's full rectangle in the viewport, and if the cell does not meet the viewport at all, it returns the same size at (0, 0). TStringGridWex has its own cell geometry: CellRect, ColWidths and RowHeights. So I will add an overload for it beside the QTableView version, declared after a forward declaration of TStringGridWex, with the implementation file including ui/string_grid_wex.h. That keeps one name for both grid kinds. I take the top-left corner from Grid.CellRect(Column, Row) and the size from ColWidths(Column) and RowHeights(Row). CellRect is probably clipped to what is visible, or empty when the cell is off screen, so its size alone would be wrong for a cut cell. I expect its top-left to come out as (0, 0) for a hidden cell, and that needs checking in CellRect.

The test should use a frameless 20×20 grid with no fixed rows or columns, cells 50×20 by default, and column 2 set to 70 wide. The viewport must be narrow enough to cut the third column. The test then checks that grid lines shift positions by one pixel (51, 21, 102). It checks that a cut cell keeps its 70 width, and that a row out of view gives (0, 0) with the full size. It also checks that after SetTopRow(3), row 4 sits at y 21 and row 0 falls back to (0, 0).